When a recording stops abnormally, through a crash, a power cut or a full disk at the end, the MP4 never gets its trailer. The file then holds packet data that players cannot open, and the whole session is lost. I want every recording to leave enough information beside the file that an unfinished MP4 can be completed afterwards. That information should be discarded once the file closes cleanly and kept whenever the final write fails. If it cannot be created, recording should carry on with a logged warning rather than fail.

Today `write_locked` hands each packet to `av_interleaved_write_frame` under `mux_lock`. It turns a pending I/O error on `pb` into the packet's failure. `mp4_close` writes the held audio up to `last_video_ms`, then calls `av_write_trailer`, and only logs and reports if that returns an error. If the process dies before the trailer, or the trailer fails, all the packet bytes are on disk but nothing records where they are. A full disk can also leave the trailer's last bytes sitting in the I/O buffer, with `av_write_trailer` still reporting success.

To rebuild the index later I need each packet's offset and size in the file, noted when it is written. The interleaving writer buffers and reorders packets, so when my call returns I can't tell where a given packet landed. Our producers already write in time order; audio is held and released up to the video time. So I switch to `av_write_frame` and take `avio_tell` before and after each write to get the span. If `pb` has gone bad, I return its error and record nothing, so no span ever points at bytes that weren't written. The journal lives on the engine and is created in `mp4_open` right after the header. It is started with the context and `mux_lock`, because its own flushing thread probably needs to read under that lock. If creation fails, I log "Recording without a journal" with the last error and clear it, and the recording still opens.

On close, I stop the journal before the trailer so its thread isn't running while the trailer is written. After a successful trailer I call `avio_flush` and check `pb->error`, so a late full disk counts as a failure. On failure I call `sync_final` so the journal stays on disk for recovery. Only when `rc >= 0` do I remove it, and in both cases I reset it. The engine struct needs the `journal` member and the header include.

Tests should cover several cases. Each journal record's offset and length should match the packet's bytes in the file. A clean close should leave no journal behind. A failing trailer or flush should keep the journal and report the error. A journal that can't be created should still give a working recording with the log line.